The firm recovery code and the run note carry bookkeeping that no longer earns its place. Reading a firm's recovery directory reports separately whether a step marker was found, only so that recovery can decide whether to delete that marker afterwards. The run note also records a "carried on" flag that is always set when a note is read. I want this dead state gone so the code is easier to follow. Recovery must behave as before: put files back when needed, clear any step marker and copies, and report errors the same way.

Today `read_recovery` takes two out-parameters: the `restore` list and a `marker_found` flag. It sets the flag when the step marker file exists in the firm's recovery directory. `recover_firm` uses that flag to call `remove_synced(marker)` only when a marker was present, and raises `firm_error` with `gencode::kWrite` if the removal fails. `peek_firm_recovery` passes null for both out-parameters. The flag exists only to guard that one removal.

The guard is not needed if `remove_synced` already treats a missing file as success. I intend to rely on that and call it unconditionally. Before I do, I need to confirm in `remove_synced` that a missing file returns true and not false. Otherwise every recovery of a directory without a marker would report "Nie można usunąć znacznika przerwanego kroku aktualizacji". I will leave a short comment at the call so the reliance on that behaviour is visible. I prefer this to keeping the flag and checking `os::file_exists` again in `recover_firm`, because a second existence check would just repeat what `read_recovery` already did, in a different place. Dropping the parameter also makes `peek_firm_recovery` simpler.

On edge cases: if the recovery directory is absent, `recover_firm` still returns early, so nothing changes there. If the marker exists but cannot be read, `firm_error` is raised inside `read_recovery` before removal, as now. The new case is a recovery directory that holds copies but no marker. It used to skip the removal entirely. Now it goes through `remove_synced` on a path that is not there, then `remove_copies`. That is exactly the case whose outcome depends on `remove_synced`.

Separately, `read_run_note` sets `note.carried_on = true` on every note it builds, so the field carries no information. I am removing it from `RunNote` and dropping that assignment. Any reader of `carried_on` elsewhere in the project still needs a search and an update. While here, I am fixing the include order so `<cstdio>` sits alphabetically, and wrapping the long `let_go` line in `remove_copies`. Neither changes behaviour.

Tests should cover three cases. First, `recover_firm` on a recovery directory with copies but no step marker must succeed without an error and leave the copies removed. Second, with a marker present, the marker must be gone afterwards and files must be restored as before. Third, `peek_firm_recovery` must still report the same `FirmRecovery` without touching the directory. `read_run_note` results other than the removed field should be unchanged.